Phrase searches of two plain words are slower than they need to be. Before loading anything, the search first works out the paragraphs shared by every word of the phrase, and for short phrases that step costs more than it saves. Short phrases should answer faster and give the same hits as today.

Today EvaluatePhrase calls CommonParagraphs whenever the phrase has more than one part and Narrow is set. If that returns a set, every part is loaded within it, and the parts are then combined right to left with kAdjacent and kSameParagraph. For two words, intersecting their paragraph sets means reading both words' full hit data, which makes the narrowing pointless. A better route is to ask HitCount for each plain word, load only the rarest one, and load the others with WordWithin restricted to its paragraphs. Each word to the left is restricted by the phrase already built to its right. Words that are not plain, and cases where no plain word exists, are evaluated as before.

I keep CommonParagraphs for three or more words and raise the threshold to n > 2. When it returns nothing, the phrase goes to the new EvaluatePhraseByRarest. Because of that, the header comment has to say "fewer than three take part". HitCount now gets called more often, so I'm putting lookups behind a process-wide WordLookupCache. That cache has to be cleared in the test for rebuilt collections. Tests should show that two-word phrases give the same hits with Narrow on and off. They should also cover a phrase containing a non-word part.